When the raw search hands a slow size walk to the check threads, such as one that decodes a movie's samples, everything behind it in the filing line is held up. The check budget fills with bytes from checks that have already finished, so later checks run at once on the search thread instead of being handed over. The filing line also stops at its usual bound even when the oldest block waits only on a walk over a copied buffer, which no longer holds the ring. The search should keep handing checks over and keep walking while such a walk runs.

Today the byte budget for handed-over checks is kept per block. HandOver adds a check's bytes to the walked block's handedBytes and to the controller's handedBytes_. Those bytes only come off handedBytes_ in FileWaitingBlocks, when the whole block is taken off the front of waiting_. Takes refuses any check that would push handedBytes_ past kMostHandedBytes. So a check that finished long ago keeps counting as long as its block sits behind an older one that is still waiting. FileWaitingBlocks returns early unless the front block is walked and either its checks have answered or more than kMostWaitingBlocks blocks wait. One long walk at the front therefore pins the budget and pins the line, and the search falls back to running checks inline.

The budget is meant to bound the ring bytes that pending checks read, not the bytes of everything not yet filed. I'll move the byte count onto each FilingStep. When Takes finds the budget exceeded, it first calls a new ForgetAnsweredBytes pass. That pass walks the waiting blocks and, for each step whose check checks_ reports done, subtracts its bytes and zeroes them. Filing then subtracts whatever each step still holds, so a step counted off early is not subtracted twice. I only run the sweep when the budget would be exceeded, which keeps the common path cheap. I could also sweep on every HandOver or track completions inside the workers. That would either cost more per check or touch CheckWorkers, and this approach needs neither.

For the line, the kMostWaitingBlocks bound exists because the ring overwrites its oldest block. A check still reading that memory must be filed, or waited for, before then. A walk over a copy has no such tie. So I'll let the line grow to the larger kMostBlocksBehindCopiedWalks bound when the front block's unanswered checks include no unfinished one that reads the ring (WaitsOnTheRing). The "not walked" early return stays as its own condition. FilingStep gains readsRing, defaulting to true. The code that hands a walk over with a copy has to set it to false for that walk's step. I still need to check that this happens where walks enter the filing line. SettleWalksBefore likewise has to skip copied walks and non-ring steps.

Tests should pin down several things. handedBytes_ returns to zero once everything is filed, whether or not the sweep ran first. A finished check behind a slow walk no longer forces later checks to run inline. A front block waiting only on a copied walk lets up to kMostBlocksBehindCopiedWalks blocks queue before filing waits. A front block waiting on a ring-reading check still waits at kMostWaitingBlocks. The files, their verdicts and their order should be the same however many threads run.